When a config file cannot be applied because a serial port's baud rate is invalid, the message shown to the user is mostly Chinese but ends with an English fragment ("is not a whole multiple of 1200 from 1200 to 306000"). The whole message should be in Chinese, so the UI reads consistently for users.

Right now the test expects the failure message for a refused config file to read "串口6 波特率：1201 is not a whole multiple of 1200 from 1200 to 306000". The Chinese prefix is built around a validation text that is still English. That text probably comes from the baud-rate validator, which has only an English message, or from a translation that was never supplied. The fix belongs where the validator builds the text, so that every caller, including other places that show baud-rate errors, gets the Chinese wording. Patching the string only at this one error site would leave the other places still in English.

After the change the expected text becomes "1201 不是 1200 至 306000 之间 1200 的整数倍". It keeps the same numbers: the offending value, the step 1200, and the range 1200 to 306000. The test should pin the exact full string, including the file name substituted through arg(refused.fileName()) and the "串口6" prefix. Other tests that assert on this validator's wording probably need the same update, and I should check for them.